On the map, on unit icons and on labels, the range-check, path-measurement and area-of-operation presses are recognised but nothing happens. Steps 12, 13, 14, 15 and 38 have no work attached, so a left press during a range check places no anchor, path presses add no points, a right press does not clear the path, the right press that should end the range check does nothing, and drawing an area of operation records no points. These presses should do their jobs and repaint where needed. On a unit icon, the anchor and a path's first point should sit at the icon's centre.

Each of the three dispatch tables, map_order, icon_order and label_order, lists steps as a code, a predicate, an optional work function and an Ends or GoesOn flag. Steps 11, 18 and several others already carry work such as range_circle and aim_fan. Steps 12 through 15, and step 38 in the map table, carry nullptr. So the predicates match, the flag decides whether dispatch goes on, and nothing is done. That is the whole gap: the presses are routed correctly but never reach the measurement or area-of-operation code.

My plan is to write small adapters with the same Press/Result signature the existing work functions use, for example place_unit_work. Each one forwards to the measure or aoo module, and all but path_clear set r.repaint. That means including "display/aoo.h" and "interaction/measure.h". Keeping the adapters thin, and leaving the state in those modules, matches how fire missions and waypoints are split out. It also keeps this file a routing table and not a second home for measurement state. The entry points I call, such as measure::anchor_press, measure::icon_anchor_press, the path-point calls, path_clear_press, end_range_check_press and aoo::press, still need a check in the headers to confirm names and signatures.

The icon table needs its own variants. On an icon the anchor has to lie at the icon's centre, so icon_anchor passes p.index and no coordinates. The first path point should also snap to the centre, so icon_path_point passes the index together with x and y. My reading is that the module uses the index for the first point and the coordinates after that, but I should confirm that in measure. The label table uses the plain map adapters, because a label gives no centre to snap to.

For the area of operation, aoo::press probably returns whether the map needs a repaint. I will OR that into r.repaint instead of overwriting it, so a repaint already requested earlier in the chain is kept. On an icon a new area should not repaint the map, so the icon version passes false as an extra argument. Whether aoo::press takes that fourth parameter still needs a look. Clearing the path (step 14) leaves repaint alone, and I assume measure handles whatever redraw it needs. Ending the range check (step 38) does set repaint, since the overlay goes away. Step 38 appears only in map_order, so it only gets work there.

The Ends/GoesOn flags stay as they are: 12, 13 and 14 go on and 15 ends, in all three tables. Because 12, 13 and 14 all go on, one press can hit several of them in a row, for example an anchor and a path point. That is the existing dispatch behaviour, and I am not changing it. If the predicates for path_left and range_check_left can both be true at once, that is where a double action would show up, and I should check it.

A test should pin down the following. On the map, a left press during a range check calls anchor_press with the press coordinates and asks for a repaint. On an icon, the anchor and the first path point are forwarded by index, so they land at the icon's centre. Step 14 clears the path without setting repaint on its own. Step 38 ends the check and repaints. The area-of-operation press gets the button and coordinates. On an icon it passes false, and the result keeps an earlier repaint request.